A number arriving from a call link, a command from another program (call, transfer, blindtransfer, callto) or the call history can carry a full address with its own host, port, parameters or headers. The phone then dials that as given instead of sending the call through the account's server. Such numbers should be refused with a visible message. Plain numbers and names, such as +81…, *72#, alice.smith or 山田, must still dial. Calls started from outside should go only where a typed number would go.

Today handle_client_command passes the link number, the callto argument and the call/transfer/blindtransfer parameter straight to set_display_text and dialling. slot_send_call_from_history_window only checks that the number is not empty and the phase is idle. Nothing limits which characters may appear. I'll add a check next to is_dial_command in calllink. It refuses '@', ':', ';' and '?', plus Unicode control and format characters such as a newline or a bidi override. I'm not using a digits-only whitelist, because names and non-Latin text must keep working.

A single MainWindow helper, dial_allowed, logs the refused number percent-encoded so the log line stays intact, and shows a new failure string. Every outside entry point calls it. Typed dialling stays unrestricted. calllink moves from app to phone, so the includes change. The GUI test that dialled "call&" with a full URI now types the number instead. The messenger test without an account switches to an incoming call and "answer". A unit test pins the accepted and refused examples.